The PNG decode benchmark covers only 8-bit, non-interlaced files decoded one at a time from large images. The one-pass decoder now takes 16-bit samples, low-bit grey and Adam7 interlacing as well, but nothing measures how it does on them against the peer decoders. Nothing measures many tiny files either, which is how games often ship sprites and where set-up cost per decode dominates. Please extend the benchmark to report photo-like pictures with 16-bit samples, interlaced sprite art, and a set of small single-sprite files, each against the peers.

The benchmark builds its PNG classes in memory. Large ones are drawn at run time and encoded with libpng through `EncodePng`, and a few real files are read from the directory beside it. Each class reports the median of per-round ratios of our time to a peer's. `EncodePng` is fixed at bit depth 8 and `PNG_INTERLACE_NONE`. It derives bytes per pixel from the colour type alone and writes each row once. So every generated class is plain 8-bit, which is the kind of file the one-pass path always took. The formats it now accepts as well, which the unit test's widened list of one-pass fixtures reflects, go unmeasured.

I'll extend `EncodePng` rather than write a second encoder. It gets two trailing parameters with defaults, `bit_depth = 8` and `interlaced = false`, so every existing call stays as it is. The stride becomes channels times `bit_depth / 8`. That gives two bytes per sample at depth 16, fed big-endian as libpng expects. It gives one for palette at depth 8, and that is all we generate. With interlacing on, the IHDR says `PNG_INTERLACE_ADAM7` and I call `png_set_interlace_handling`. Then every full row is written once per pass the call returns, so libpng picks the pixels for each pass itself. Without interlacing the call returns one pass, so the loop does the same as before. The unit test's encoder does interlaced writing the same way, which reassures me about the pattern.

For the 16-bit data I don't want the low bytes zero or a copy of the high byte. Either would compress unrealistically well and flatter inflate. `Photo16` keeps the existing photo as the high byte and puts a hash of the sample index in the low byte. That mimics camera or editor exports, where the low bits are mostly noise. The interlaced class reuses `SpriteRgba(index)` at the same side as the existing sprite class, so it can be read against the non-interlaced run.

For small sprites I start from the real `wizard_small.png` and cut eight cells out of a 256-square `SpriteIndices` sheet. There are four at 64 and four at 32, each centred within its 64 cell, and odd cells are encoded as palette with the shared palette and alpha while even cells are RGBA. A local named `side` shadows the outer one inside the loop. That is fine but I'll keep the loop tight so it stays clear. The top and left offsets stay inside the sheet: the largest reach is 192 + 64 = 256 across and 80 + 32 = 112 down, and the sheet is 256 square. The cut uses `memcpy`, so the includes need a check for `<cstring>`. This class is where per-file set-up (allocation, chunk parsing, stream init) shows rather than throughput.

Three classes are added, so the benchmark's argument list grows from indices 0–6 to 0–9. New classes must be inserted among the existing ones in a way that keeps that product matching the vector's size. An index past the end would break the run. The header comment should now list the new classes. It should also say what the ratio is taken against, which I'm updating to say the fastest peer per round. I need to confirm the per-round comparison really does take the minimum over peers. If it doesn't, that comment is wrong and needs fixing or the code changing.

This is a benchmark, so correctness is pinned elsewhere. The unit test compares one-pass pixels against libpng for the same kinds of file, and the sample program checksums them. Here I only need each new class to decode through every side without error. A quick sanity run should confirm that the 16-bit and interlaced inputs actually take the one-pass path on our side, or the numbers mean something else.